The skinned horizontal bars (playback position, volume) only respond to mouse drags. Keyboard users cannot focus them or move them, and screen readers get no value to report. Arrow, Page, Home and End keys should move them in sensible units, and everything listening should react exactly as it does to a drag.

Today MyHScollBar is a pixel-based widget. The thumb sits at a position along the bar's travel (Lenth). Drags emit MouseDown, OnScroll and MouseUp, and Dragging reports the state. Nothing about it means a volume or a number of seconds, so a key press has no unit to step by and assistive technology has no value to read. I'll give the bar a logical range, 0 up to a maximum with a step, defaulting to 100 and 5. Value is then derived from the thumb's position as a fraction of the travel. Doing it this way keeps the pixel model intact instead of rewriting the bar around a QAbstractSlider-style value.

Key moves go through one path, MoveByUser. It replays the drag's signal sequence, so frmmain's existing seek and volume handlers work unchanged. I'll clamp the target to 0..maximum and do nothing when the travel or the maximum is zero. SetValueRange also keeps a negative maximum from getting through. The bar needs a focus policy so Tab reaches it. frmmain will set VolScroll's range, name the controls and chain them for Tab. The position bar's range probably has to follow the song's length, and that still needs a look.

Tests should check:
- Right and Left step by one step, and Page Up and Page Down by ten steps.
- Home and End reach the ends.
- The signals arrive in drag order.
- A zero-width bar ignores keys.